Every device history entry is flushed to disk today, a plain read's entry included. On a busy disk that flush costs a read more than the read does. Plain reads should leave flushing to the system. The entry that keeps what the device holds before a write must still be on disk, with its name, before the write is sent.

Today TCtlHistory::Add and KeepBeforeWrite both go through AddEntry, which calls m_history.Add. That reaches SaveFile, which always finishes the file with a flush before the rename. The folder that holds the new name is never flushed. So a plain read pays for a full flush, while the entry that matters most, the state kept before a write, has its name unprotected across a power cut. I'll give AddEntry a TDurability argument. Add passes Unflushed and KeepBeforeWrite passes Flushed, so the choice is made by the caller and not by the kind of entry. A read kept before a write still has kind Read, so I cannot decide by kind.

Under that, TDeviceHistory::Add and SaveFile take the durability, defaulting to Flushed so other callers are unchanged. Flushed also fsyncs the folder, which is not needed on Windows. Unflushed still closes the file and renames only after all bytes are written, so no torn entry can appear. The header comments need updating. A test should pin down that a pre-write entry's save error still throws ECtlFailure(ExitFile) and that a plain read's failure only warns.